Near the points where a power's fifth decimal rounds one way or the other, f_test_power still hands back the classic computation's value, even when that value prints the same digits as the precise power. So many more powers than needed are only within 1e-7 of the exact power, not 1e-12. I want the precise power everywhere except where the classic value would print different five decimals in a table. The classic computation should also be callable directly, so users and tests can compare the two powers.

Right now each power is computed precisely first. The checked classic value, classic_checked_power, sits in the anonymous namespace and is consulted wherever the precise power lies near a printed turn, as near_printed_turn with DECISION_MARGIN decides. Where it is consulted, it wins. That keeps the tables' digits as they always were, but it also keeps classic values in rows where both computations print identical decimals. Those rows lose the 1e-12 fidelity for no visible benefit.

I plan to narrow the condition for keeping the classic value. It stays only where its five decimals differ from the precise power's. Comparing the two formatted strings naively is fragile near an exact half, so I will add a same_five_decimals helper. It answers false when either value lies within 1e-12 of a half of the fifth decimal. Power targets still need the classic value to decide comparisons close to the target, and I leave that path as it is. I will also expose the function publicly as classic_f_test_power, with header comments stating each function's guarantees. Callers of the old name inside the file have to follow the rename.

The test needs to pin down three things over a dense one-way grid of groups, effects and sizes. First, every row's power prints the same five decimals as classic_f_test_power. Second, any row more than 1e-12 from reference_f_power equals the classic value and stays within TOLERANCE. Third, at most 5 such kept rows appear. I also count rows whose exact power lies within 1e-7 of a half-fifth, which is 1e-2 in units of the fifth decimal, and expect at least one. Without that count, the grid might never reach the case the test exists for.